When a script runner is created without a logger, failures to load a script (for example an unreadable path) and failures while running it (such as a division-by-zero exception) are silently dropped. They should land in the program-wide log instead, so that problems in scripts started without a logger can still be diagnosed.

Right now CILCRunner keeps a nullable CLogger pointer. Report skips output whenever logger_ is null, and Load passes that same null pointer to the machine through SetLogger. So a runner built with the default nullptr logger loses every message: "cannot be opened", compile errors, and the "Script run ended" line from the machine. I could add a null check that falls back to the program log in each place. Instead I'll resolve the logger once in the constructor, choosing the given one or a process-wide ProgramLogger() that returns a function-local static CLogger. That lets the member become a CLogger& that is never null. Report then shrinks to a single CV_LOG call, and the machine receives &logger_.

The header's member type and its comment need updating too. The program logger is a static, so it outlives any runner, and the reference stays valid. A test should initialise the program log to a file, build one runner on a missing path and one that runs "x = 1 / 0" with no logger given, then check that both the open failure and "Script run ended: code=18(Exception)" appear in that file. The existing RunFailureIsLogged test already asserts the run-ended line for an explicit logger.